The scroll benchmarks (catalogue sections, search results, the list of 500) answer alerts that pop up mid-scroll so a user could keep scrolling. Today they only dismiss the alert-kit alerts. A load that fails on another tab can also bring up a modal alert controller over one of the tab bar's screens, and the benchmark never answers it. That alert then covers the window and swallows every press, so the run stalls or measures the wrong thing. The benchmark should answer those alerts too, the way a user would by pressing "Cancelar", and should count them in alerts_answered.

Right now `scrollToEnd` answers alerts inside each frame with a loop over `ui::AlertView::visibleAlerts()`. It calls `hideView()` on each one and counts it. That only handles the alert-kit views. A failed load can also present a `ui::AlertController` modally over a screen. This can happen over the tab bar itself, over one of its tabs, or over the top of a navigation stack inside a tab. None of these show up in `visibleAlerts()`, so the benchmark scrolls on under a modal that blocks input. `alerts_answered` also under-reports what happened.

I'll pull the answering out into a helper that takes the `ui::TabBarController`. It walks the screens where such an alert can hang: the tab bar, each of its `viewControllers()`, and for any tab that is a `ui::NavigationController`, its `topViewController()`. For each screen it checks whether `presentedViewController()` is an `AlertController`. If so, it finds the action whose style is `ui::AlertActionStyle::cancel` and calls `pressAction` on it, as a user would press "Cancelar". The alert-kit part stays as it is inside the helper. I could instead hide the controller directly or dismiss the presented controller. Pressing the cancel action is better because it runs the app's own handler, which is what a user triggers, and any follow-up the app does on cancel is part of what's being measured.

One subtle case is dismissal. After `pressAction`, the controller probably animates away over several frames and stays as `presentedViewController()` for a while. If I answered it again in the next frame, I'd press twice and count it twice. So `scrollToEnd` keeps a vector of `QPointer<ui::AlertController>` for alerts already answered, and the helper skips any alert found in it. I use `QPointer` so that once the controller is destroyed the entry goes null and can't falsely match a new alert at a reused address. This assumes `AlertController` is a QObject, which I still need to confirm. I record the alert as answered before looking for a cancel action. That way an alert without a cancel action is skipped from then on and not rescanned every frame. Such an alert isn't answered or counted, though, so it could still block the run. I'll note that rather than guess a different button to press. Null screens, for example a navigation stack with no top, are skipped.

I also add the includes for `AlertController` and `<QPointer>`. `std::find` needs `<algorithm>`, which is probably already pulled in, but I should check.

`scrollToEnd` gains a `TabBarController&` parameter. All three callers (`scrollSection`, `SearchResults`, `ListOf500`) pass `*shell.tabs`. The per-frame body becomes `answered += answerAlerts(tabs, answeredBefore)` before setting the content offset, so the answer still lands in the frame before the scroll step, as the existing comment describes. The answered-before list lives for one `scrollToEnd` call, which is the scope where an alert can still be going away.

To verify, I'd make a list on a non-visible tab fail to load during a scroll. Then I'd check that the presented alert controller is cancelled exactly once, that `alerts_answered` counts it once and not per frame, and that the scroll still reaches the expected item count. A run with no failures should report zero answered alerts, as before.